The pick tests are spread across more small fixtures than they need to be. One test covers rooms, walls and the start point. A separate test covers the closing wall. A third test mixes an empty-site check with a NaN-input check. I want the basic "what does a click hit, or hit nothing" cases in a single test that reads as one story. The suite should stay easy to scan, and every meaningful outcome still has to be pinned down.

PickTest currently has FindsRoomsWallsAndTheStartPoint, which checks room, user wall, start point and the two empty-space misses. AClosingWallIsPickedAsAnotherKind is a separate test that asserts b has four walls and that a point near b's fourth wall comes back as PickKind::OtherWall. NoSiteContentNoHit builds its own empty Site with a start point far away. It also checks that a NaN coordinate against the fixture site yields an empty PickResult. All three use the same fixture and describe the same thing: which kind Pick returns for a given point.

I plan to fold them into one test named FindsRoomsWallsAndTheStartPointOrNothing. The NaN check goes right after the other misses, because it is simply one more way of hitting nothing. The closing-wall assertions follow under a short comment. I keep the ASSERT_EQ on WallCount so the index-3 lookup stays guarded. I drop the separate empty-site case. With no rooms and a start point at 50,50, a click at the origin is just another miss, like the ones already checked at 7,2 and 2,5.1. Spinning up a second Site for it adds setup without saying much new. I accept that the exact "site with no rooms" configuration is no longer exercised on its own.

The arc-wall test stays as it is, apart from the closing brace. In the marker-unit test I make a similar trim. The 47 case sits between 48 and 0 and shows nothing that 0 does not. I move the "never below one pixel" comment onto the 0 case.